The staff hire and staff uniform colour commands walk the sprite list and treat every sprite as a person, with no check of its type. If a non-person sprite ever turns up while searching for a free staff number or recolouring staff, its bytes are read, or written, as person fields. The file also keeps its own copies of string ids, a staff name text base and an expenditure encoding ("× 4"), and the person header size is a bare 0x24. Person access should check the sprite type, and these values should come from one shared source so other files cannot drift from them.

Today `FreePersonNumber` and `StaffSetUniformColourCommand` walk a sprite list through `next` links and call `PersonOf` on each sprite. `PersonOf` seems to be a plain reinterpretation. So if a sprite on that list is ever not a person, its bytes are read as `personKind`, `staffType` and `personNumber`. In the colour command they are also written as `shirtColour` and `trousersColour`. The hire path also clears the person's own bytes with a memset at offset 0x24. That offset is a bare number: it only matches the header by agreement, and nothing ties it to `SpriteHeader`. `StaffBooked` sets `gExpenditureCategory` to `ExpenditureStaffWages * 4`, which writes the category encoding out by hand. The file also has its own constants for the too-many-people and too-many-staff strings and the staff name base.

I want person access to go through a checked accessor, `SpriteAsPerson`, which returns null unless the sprite is a person. The list walks then skip anything that is not a person. They use `continue` after `index = s->next` has already moved the cursor, so skipping still moves the loop forward. In `StaffHireCommand` the type is set to `SpriteTypePerson` just before the cast, so dereferencing the result there is fine, and I note that in a comment. I could have kept `PersonOf` and added a `type` check at each call site. Other files already repeat that check by hand, for example `NamedPerson` and the queue lookup in `QueueWaits`. Putting the check in one accessor stops it from being left out.

For the clear, I compute both the offset and `PersonOwnBytes` from `sizeof(SpriteHeader)`. The memset then stays inside the person's own fields even if the header changes, and it should still clear the same bytes as long as that header is 0x24 bytes. The string ids move to a shared string-id header, and expenditure goes through `ExpenditureCategoryOf`. The same cleanup applies in the ride-entrance, guest-movement and naming files, and the guest-movement and naming files also move to `SpriteOf`. Other files that still use `PersonOf`, `PersonSprite` or `* 4` categories probably need a look as well. The shared header must define the staff name base and the two failure strings under whatever names the remaining code uses.

A test should put a non-person sprite into the list being walked. It should then check three things: a free staff number is still found correctly, the uniform recolour leaves that sprite's bytes unchanged, and a hired staff member has their own fields zeroed while the header is left intact. It should also check that the expenditure category for staff wages matches what `ExpenditureCategoryOf` gives.